The test file doesn't match the formatting the rest of the codebase now follows. The access specifier sits flush with the class brace instead of indented. A few statements in the evaluator test fixture's setup run past the line-length limit. I want this file formatted the same way as the sources and headers around it, so the formatter check passes and future edits don't pick up unrelated whitespace noise.

The sibling files are being reflowed to a narrower column width. They also get a rule that breaks if/else bodies onto their own lines, and one that indents access specifiers by two spaces. In this test file, four spots in the `EvaluatorTest` fixture break those rules. First, `public:` starts at column zero. Second, the nested loop body that assigns `slots[...] = fieldValue(code.str(), i, j)` sits on the same line as its `for`. Third, the `MPFLTN` field assignment with its latitude/offset ternary is too long. The `WRTLBL` lambda, whose parameter list matches the reflowed `WRTLBL` declaration in the header, is laid out differently from what the formatter produces.

This is purely a whitespace change: the same tokens in the same order, so the stubbed callbacks, the `out_of_range` catch setting status 301, and the label recording behave exactly as before. I'm not hand-tuning these lines. I'm letting the project's formatter config decide the breaks, so the output is stable on the next run, and I'm touching nothing semantic. No new test is needed. The existing evaluator tests should still compile and pass unchanged, and running the formatter in check mode on this file should report nothing.